The "cannot read FILE: REASON" and "cannot write FILE: REASON" messages are built by hand in many commands, and they have drifted. When writing into a stream fails, the reason is printed raw and not in the language of the messages, unlike every other path. Every command should report read and write failures the same way, with the reason in the messages' language.

Today each command formats these errors itself. Read failures combine `Messages::tr("cannot read %1: %2")` with `shownName` and `messages::reason`, and convert, dump, diff and check each repeat that. In `writeDocument`, the program-file branch passes `result.error` through `messages::reason`, but the stream branch passes the `error` from `writeIntoStream` unchanged. That is the drift. The edit command also keeps its own `cannotWrite` helper. I'll put one read helper and one write helper next to `shownName` and `lossyText`, declare them in the header, and route every call site through them. The edit command's private helper then probably becomes unused and should be dropped.

Read messages name the file with `shownName` and write messages with `console::fileName`, so I keep that split. In check, the message used a local `shown`, and I need to confirm it equals `shownName(path)` so the text does not change. A test should make writing into a stream fail and check that the reason comes out through `messages::reason`, while the read and write message texts stay exactly as before.